Replaying a log recorded from several interfaces at once (candump -l any) mixes the frames of every bus into one stream. Users want a replay option, --replay-interface NAME, so that only the frames of one interface are replayed. It should be rejected when not replaying.

This header declares the Apply* parsers that the option table binds to. ApplyReplay and ApplySpeed already take a value and fill TranSettings. A multi-interface log has no way to be narrowed today, so every line gets replayed onto the one bus. I add ApplyReplayInterface beside ApplySpeed. Its comment says what the name looks like in a log (can1, vcan0). I don't want to accept only interfaces that exist, because the name only has to match the log text, not a live device. The implementation checks the length, more than 15 is refused, and rejects characters such as '/', space, tab, ':', '#' and parentheses, which could not be a log's interface field. Then it stores the name in settings.replay_interface.

Other code also has to change. The option row takes the bus scope, and a requirement ties it to SourceKind::kReplay with the message "--replay-interface needs --replay". The receive callback gains a BatchOrigin carrying the interface name, so the replay path can filter on it. I still need to check each ReceiveFn caller. Tests should pin the length bound at 15 versus 16, each rejected character, the error text, and the replay requirement.